A collection change bracket decides by itself whether to open its own undoable step or to join the open transaction. Other entry points, such as changing a map entry's key, decide this their own way. All public changes should follow one framework-wide transaction rule. That keeps undo records consistent and keeps batches of changes cheap.

Today CollectionChange looks up the owner's Model::Impl and checks isInTransaction(). If no transaction is open, it emplaces an AbstractOwnedCollection::Operation in an optional, and commit() forwards to that Operation only when it exists. Inside a transaction it does nothing extra. This works, but it is a second copy of the "join or begin" decision, kept apart from the model's own. Entry key changes now route through a shared keyed-collection helper as well, so I want the bracket to ask Model::Impl::joinOrBeginTransaction and hold a plain Transaction member instead.

The cost argument still holds: joining instead of nesting means the owner saves its collection copy once per level, not once per change. The edge cases are a null owner, which returns early, and a null model. In both, m_transaction stays default-constructed, so commit() on it must be a harmless no-op. I need to check that. Destruction without commit must still roll back. Tests should cover a lone change being undoable, and a change inside an open transaction adding no extra level.